Lanterne's settings code still uses the old KX_REGISTRY class, both for its settings store and for looking up the profile data folder. The rest of the project is moving off that class, so Lanterne should use the current settings store and profile folder helpers. Stored settings and data paths must not change.

Right now LanterneSettings builds a KX_REGISTRY on the "Software\\MorvaneUtilities\\Lanterne" key. LanterneDataDir takes KX_REGISTRY::GetDataDir() and appends "Lanterne/". ReadMonitoredAddress takes a const KX_REGISTRY&. Other code is moving to SettingsStore for keyed values and to the profile:: functions for folders, for example profile::DataDir and profile::ProgramDir in the refused-folders list. That leaves this file as one of the places still tied to the old type.

I'll swap the type in place. I'll keep the same key string and the same "Lanterne/" suffix, and add an include of settings/profile_folders.h. I won't put a compatibility alias over KX_REGISTRY, because that would keep the old name around. The header also needs updating: its include, its declarations, and its comment. Every caller that holds the result as a KX_REGISTRY has to change too. That covers the SMTP mailer, the mail server dialog, and the tests. Existing tests already cover the behaviour: SMTP defaults are written back to registry.reg, and MonitoredAddress falls back to "0.0.0.0". They should pass with only the type name changed.